Three tests each set up their own long temporary directory and point TMPDIR at it so that a root exceeds a socket's address length. The same fiddly setup is copied in each place. It has no guard on the length arithmetic, and its cleanup is uneven: one copy leaves its directory behind if the test fails early. I want one shared, reliable way to do this setup.

Today this control-channel test does everything by hand. It calls mkdtemp on a base under /tmp and removes it through a local struct's destructor. It computes a run of 'l' characters so that the TempRoot made inside comes out at 159 characters, makes that directory, and saves TMPDIR before setting it. Right after the TempRoot exists, it restores TMPDIR. The position-service test has the same block, and the kit test has it too, except that it removes its base only at the end of the function. The padding is computed as size_t subtraction with no check, so a longer base or template would wrap around. If an assertion fails after setenv but before the restore, TMPDIR would probably stay pointed at the deep directory for the later tests.

I'll move all of this into a test-helper class beside TempRoot and RemoveTree, taking the root length and the name template. It refuses, through Made(), when the length does not fit. It also owns both the TMPDIR restore and the tree removal in its destructor, and keeps an explicit Restore() that is safe to call twice. The root must be made while TMPDIR is still long, then TMPDIR restored before children start. This test should keep pinning the root at exactly KRoot characters and its socket path longer than sun_path.